On Windows, the message shown when the board's USB IDs are not configured tells the user to copy the IDs "as lsusb shows them". Windows has no lsusb, so the hint points at a tool the user cannot run. It should name a tool a Windows user would actually have, so the message can be followed on every platform.

UsbBoard::NotConfigured builds one sentence. It names the missing setting, then asks for the IDs in vvvv:pppp form "as lsusb shows them", then lists the settings files and example lines. The other changes make the settings files work on Windows. There the user folder comes from APPDATA and the system folder comes from ProgramData. So this message will now be shown on Windows, and the lsusb hint makes no sense there. Zadig is the tool Windows users probably run to bind a libusb driver, and it shows vendor and product IDs. I choose the word with a _WIN32 preprocessor branch, the same way the settings code already splits by platform.

A runtime check would be more work for nothing, because the platform is fixed when the program is built. The rest of the sentence stays the same, including the example IDs and the variable names. The file paths come from SettingsFilePaths, so they already use Windows separators. A test should check that the message contains the right tool name for the platform it is built on.